The margin calibration dialogs accept any number in a margin box, even one that puts the label off the page. A test print then comes out blank. Worse, a saved value of that kind leaves every later print run of the family printing a blank label or refusing to run. Both the test and the save should refuse such a margin. They should tell the user the range the box accepts and put the focus on that box. A text that is no number should still get its own message. Margin boxes should also show the start of their text.

Right now margens_digitadas checks the boxes only with primeira_margem_invalida, which flags a box that is blank or not a number. caixas_gravaveis checks them with primeira_margem_recusada, which flags a box that is not blank and not a number. In both cases the dialog shows one message and moves the focus to that box. Neither check knows about the paper. A value like 500 mm reads as a valid number, so it passes. The test prints a label off the page, and a save writes a value that the runs will later choke on. The page geometry is what is missing. Each box needs to be checked against the band of values that keeps its label on the paper.

I'd rather not add a second, separate range check next to the number check. The print_run side already decides whether a margin text is acceptable, through recusa_margem against a FaixaMargem. So I'm folding both questions into one primeira_margem_recusada. It takes the texts, one faixa per box, and a flag saying whether blanks pass. It returns the refused index together with the kind of refusal. The old int-returning helpers and primeira_margem_invalida go away. The test path calls it with blanks refused, because a blank box would leave a margin nobody typed. The save path calls it with blanks allowed, because a blank is written as the default. To get the faixas out of a Margem list, each Margem now carries its own faixa, and faixas_de collects them.

The message depends on the kind of refusal. For ForaDoPapel the dialog shows margem_fora_do_papel, built from the box's text and its faixa, so the user sees the range. For anything else it shows the caller's not-a-number message. recusa_caixa does this and then sets the focus, so the test path and the save path share it. caixas_gravaveis now needs the margens so it can reach their faixas. grava_caixas passes them along.

Each caller has to supply the right page. DialogoDuasColunas tests on the same page its saved values are held to, so it passes faixas_de(margens()). The tag form differs. Its test page and its run page have different widths. It also has to build its faixas from the typed height, falling back to the maximum when the height is refused, so that the height check still reports its own message after the margins. grava_margens also now writes all its keys in one call, with the extra keys appended, so a run never sees a mix of old and new margins. That probably needs a look at every other caller of grava_margens and margens_digitadas to make sure they pass faixas.

Tests should pin down several cases:
- an off-page number is refused by both the test path and the save path, with the range message and the focus on that box;
- a non-number still gets the caller's message;
- a blank box fails the test path but passes a save;
- the first refused box in order is the one reported;
- a refused save writes nothing.